The chart in the window has three readability problems. Some series colours are hard to tell apart: in the deep colour map, red sits close to orange and purple close to blue, and a chart can show average, maximum, minimum, test and centre lines together. A short or narrow chart, or a run of one or two generations, can end up with one or two tick labels on an axis, sometimes just "0", which gives neither scale nor direction. The legend is always in the upper left corner, even when it covers the lines there. Each axis should show at least three distinct labels, the first five colours should be clearly apart, and the legend should go where it hides the least of the data.

Today SeriesColour cycles through the deep map: blue, orange, green, red, purple, brown, pink, grey, olive, cyan. The window can show five lines at once, so the first five colours are the ones that count. Red against orange and purple against blue are too close in hue. I'll reorder and replace entries so the first five are blue, orange, green, magenta and yellow, each far from the others in hue or lightness. Red and purple go to the end, pink and olive come out, and cyan moves up. The cycle stays ten long. The comment in the header that lists the colours has to change too, and I'll rename the table so it no longer claims to be the deep map.

Tick counts come from spacing alone. The y step is Axis::TickStep over the pixel height divided by kYTickSpacing. The x step works the same way and is raised to 1 when wholeXTicks is set. In a short chart, or one whose range sits just around zero, that can leave one multiple of the step inside the range. The fix is to make the step finer when needed rather than to ignore the spacing: after the spacing-based step, step down the 1, 2, 5 ladder until at least three ticks fall inside the range. That becomes Axis::StepWithTicks, with a floor so that whole x ticks never go below 1. It also needs a bounded loop, because a very narrow or empty range might never reach three ticks. Limiting the tries and stopping when the step stops being positive prevents an endless loop there.

Whole-number x axes need more. A single generation, a range of 1 to 1, contains one whole number, and no step of at least 1 can give three ticks. In that case I'll widen the shown range instead. When the range holds fewer than three whole numbers, snap it outwards to whole numbers and add one on top, then one below, by turns, until it holds three. That only widens the range and never narrows it, so every limit stays in view. It runs only when wholeXTicks is set, before the ticks are computed, and it has to skip non-finite ranges.

For the legend, I'll compute its size first, since the row count doesn't depend on position. Then I'll score four candidate corners by how much of the series the box would cover. For line segments I'll use Liang–Barsky clipping to measure the length inside the box. Each point inside the box adds twice its marker size, so scatter-only series still count. Points that aren't finite are skipped, and so are segments with a non-finite end. Ties go to the earlier corner in the order upper left, upper right, lower right, lower left, so charts that were fine before keep the legend in the upper left. The chosen corner is cut to a whole pixel so the outline stays sharp, which the old upper-left position always was. The right and bottom corners depend on the box size and would not be whole pixels otherwise.

This depends on layout.points being filled before PlaceLegend runs. I'll check that in ComputeLayout's order. The header comments for Layout's tick vectors, its legend and Plot::wholeXTicks should describe the new guarantees.

Tests should cover a set of awkward cases: a short chart whose range sits around zero, one generation, two generations, a fraction of a unit in a narrow chart, a huge range in a tiny chart, and an empty range. Each axis should get three or more labels with no two neighbouring labels the same, every tick inside the shown range, whole x ticks on integers, and shown x limits that contain the given ones. For the legend, a test should build data that fills the upper left and check that the box overlaps no point or line.